The database manager still exposes its raw transaction runner and statement executor publicly, so any code can bypass its named operations and send SQL straight to the database. That raw access should close to ordinary code. Tests such as the desk flow fixture must still be able to seed rows with plain SQL.

The desk flow fixture's Sql helper seeds data by calling db.Execute(false, …) and, inside the lambda, db.Exec with the statement text and params. It then asserts the result and prints db.GetLastError() on failure. Once Execute and Exec are no longer public on the manager, this helper stops compiling. The other fixtures that write raw SQL (check run, structure update, total control) have the same problem and are moving the same way.

I could make each fixture class a friend of the manager, but that spreads test names through production headers. I could also leave the members public, but that defeats the narrowing. A single test-only door header, included here, with TestExecute(db, default, fn) and TestExec(db, sql, params) keeps all the raw access in one place. The calls keep the same shape, so the helper's behaviour should not change: the same false fallback, the same ASSERT_TRUE and the same last-error message. The existing desk flow tests should pass unchanged. That shows seeding still works through the door.